When the mail server won't give us TLS, the POP3 client gets a "-ERR No secure connection to the mail server: …" line with the reason appended. With Qt's Japanese translation loaded for the window, that reason comes back in Japanese and goes to the mail client as UTF-8 bytes. Mail clients expect a plain ASCII line and show garbage. The client's line should always be printable ASCII English. Where the reason can't be given that way, it should fall back to general words. The window should still show the full localized reason in the server log.

Today `TlsRefusalReply` is an inline helper in a header. It takes the reason string and appends `reason.toUtf8()` between the fixed prefix and ".\r\n". The reason comes from the system's handshake failure text. Once Qt's own translation is loaded so the window speaks Japanese, that text is Japanese too. So the reply line carries multi-byte UTF-8 in a protocol line that should be plain ASCII. The window side is fine as it is. Only the bytes sent to the mail client are wrong.

Translating the reason back into English isn't realistic. I don't want to strip the non-ASCII characters either, because that leaves fragments that read as nonsense. I'll keep the reason when every character is printable ASCII (0x20 to 0x7e). Otherwise I'll replace it with general English words about the failed secure connection. That check also covers a reason with control characters in it, such as a stray CR or LF, which would otherwise split the reply into extra lines. Because the function now makes a decision, I'll turn the inline definition into a plain declaration and move the body into the matching source file. I'll update the header comment to say the line stays printable ASCII and that a localized reason gives way to general words. The callers keep the same signature, so they probably need no changes, but I still want to check that the window's note uses the original reason and not this reply.

The test needs the real situation. It loads Qt's Japanese translation, runs a scripted server whose greeting is "+OK not TLS at all", and sets the options to `SecurityMode::Tls` so the handshake fails. Then it connects a test client to the relay's listening port. It waits for a line ending in CRLF and checks that the line starts with "-ERR No secure connection to the mail server: ". It also checks that every byte before the final CRLF is in the range 0x20 to 0x7e. Finally it waits until `ServerNotes` on the window is non-empty, so the localized reason still reaches the user there.

The same test file has a helper that scans the window's texts for Latin words that aren't on an allowed list. I'll add "X-Quorlin-Charset" to that list. That token probably appears in a window text that a Japanese-text check reads, and as a fixed name it should not be counted as untranslated English. Adding the entry makes the one-line list too long, so it gets rewritten with one entry per line.

One edge case is a reason that is already ASCII, which happens when no translation is loaded. It has to pass through unchanged so English users keep the specific cause. The trailing period and CRLF stay as they are. Existing tests of the English refusal text should still pass, but I'll run them to be sure.